When another program, usually the fighter editor, changes a file that I have also edited in the roster table, my edits are simply laid over the file's new contents. If we both changed the same field, my value silently wins and I am never told. A row with unsaved edits is not read again when I come back to the window, so the editor's changes stay hidden. A file that can no longer be loaded, or that is gone, leaves its edits stuck. I want such conflicts shown per cell, with a choice of keeping mine or taking the file's value. Rows whose file cannot be loaded should be marked, with their edits held until it is mended, and I want a way to drop the edits of gone fighters.

Right now the model keeps everything in its own private Row struct: the file, a FighterView with the edits applied, a hash of the bytes as read, the lazily computed ratings, the findings, the original bytes, a map of edits by layout row, and a gone flag. It also holds the reader, the check, the pending list, the unlisted folders and the error and warning counts. When Save finds that a file changed on disk, Rebase takes the new bytes and puts the edits back on top. That is the whole merge. No field is compared, so a field changed on both sides ends up with my value and nobody is told. ReloadRow refuses any row with unsaved edits and only returns whether the bytes changed. A row the editor touched while it held edits therefore stays stale until it is saved.

Detecting conflicts needs more state per row: the base value of each edited field, the value on disk, and whether the file still loads at all. I could add that to Row and grow Rebase into a three-way merge inside the model. But reading, checking, merging and saving are roster rules, not Qt concerns, and the model is already the place where they are hardest to test. So I am moving the rows, their edits and their conflicts into an EditedRoster in the roster library. The model keeps the undo stack, the column titles, the cell text and the wording of what a save did in the folder's language. Loading, LoadedCount, TotalCount, ErrorCount, WarningCount, UnlistedFolders, Categories and HasUnsavedEdits become plain forwards to it. ReloadRow returns the library's RowSync, so the window can tell apart an unchanged file, a clean merge and one that raised conflicts.

The model then gains kConflictRole and kHeldRole for the delegate. It also gains HasConflict, KeepMine and TakeTheirs per cell, ConflictTitles for a row, RowsToWatch, and DiscardGoneEdits. TakeTheirs and DiscardGoneEdits have to go on the undo stack like any edit; the gone edits are dropped as one step, so a single undo brings them all back. KeepMine only settles the conflict and leaves the edit, which the next save writes. FindingsOf now takes a RosterRow, and RowChanged and AllChanged emit the dataChanged signals in one place, so every path that touches a row repaints it.

There are edge cases to get right. A file can change into something the editor would not load. Its row must be held, every cell flagged, and its edits kept unsaved instead of written over a broken file. A file that is gone should be named once in the save message, not again on every save. A merge where only untouched fields changed must not create any conflicts. Undoing a TakeTheirs must bring the edit back, and probably the conflict with it. RowsToWatch must cover unloadable rows, held rows and rows with conflicts, so that a return to the window reads them again alongside the rows opened in the editor.

The window needs Keep mine, Take the file's and Discard edits of gone fighters in the Edit menu and in a table context menu. Their enabled state should follow the current cell and dataChanged. Its destructor must also disconnect from the model, since dataChanged can now reach it late. Test code that relied on the model's decoration role may need to go through the delegate, and the delegate probably draws the conflict and held marks; that still needs a look.

The tests should pin down a few cases. One is a field changed on disk and in the table, which should show a conflict and be named by its column title. Another is a change to a different field, which should merge silently. Both KeepMine followed by save and TakeTheirs followed by undo need checks. A file that becomes unloadable should hold its edits and write nothing. A gone file should be named once and discarded in one undoable step.